The poll cycle shows, records and checks for alarms any reply that passes the frame check. A reply names no address, so a frame can carry another block's bytes and decode to impossible values, such as a battery voltage in the thousands. Such replies should be refused like any failed reply and counted as check errors.

Today readReply in PollCycle sets m_lastVerdict from link::CheckReply against the block's request and accepts the reply when the verdict is Ok. A reply that fails sets the "not linked" indicator and is dropped. The check only proves the frame is well formed. It cannot tell that the bytes belong to the block that was asked for, so a misrouted frame decodes into nonsense. That nonsense reaches the panels, the log and the alarm checks.

After an Ok verdict I call FirstOutOfRange(reply, block). If any field lies outside its range, I set the verdict to OutOfRange and go through the same not-accepted path, so the indicator behaves as it does for any missing reply. The meter has already counted the read as a reply, so I also call m_port.replyRefused() to move it into the check errors. I do this only in the range case, because CheckReply failures should already be counted correctly. Fields that are not hexadecimal stop the scan and are left to the decoder.

ReplyVerdictName and the verdict text table need an entry for OutOfRange. Tests should cover three things: an out-of-range live reply is not accepted and shows "not linked", the tally moves one reply to the check errors, and an in-range reply still goes through.